The headers are grouped badly. On-disk format codecs such as package_format.h sit under package/, backup/, masterdata/ and runtime/. Generic file and text helpers are all in one base/ grab bag. Includes and comments should point at a clearer layout: formats/ for record and file codecs, files/ for file utilities, and text/ for text helpers.

This header describes how setup replaces an installation. Every file is written under a work name, flushed, and then put in place together through the swap helper. It includes base/file_swap.h and package/package_format.h, and its opening comment names base/file_swap.h as the mechanism. Both headers are moving: the swap helper goes to files/ and the package codec goes to formats/. Once they move, this file would stop compiling, and the comment would point at a path that no longer exists. So I update both includes and the comment text. The design notes stay as they are, since nothing about the commit record or finish_interrupted_update changes.

The same renaming has to happen everywhere. That covers the kit tools, fuzzers, integration and unit tests, backup's data_swap header and the restore code. Other headers move in the same reorganisation: cp1252, endian and short_string go to text/; find, read_ahead and typed_file go to files/; backup_format, master_record, message_record, browse_row, checksum_list, package_walk and product_files go to formats/. Test fixtures are now included by bare name, which probably means the include paths of the test targets change too. The build files still need a look for the new directories. I don't need a new test. A full build of every target, fuzzers included, shows whether any old path is left.